Each benchmark file carries its own copy of the code that sends stdout to /dev/null while a timed loop runs. The lake benchmark has a private class that does this. Several files also build their own scratch paths in the temp directory. Any change to that handling has to be made in every copy. A second problem is that a failed set-up is ignored. If the channel lake does not initialise, the benchmark still times a loop over broken state and reports a number that means nothing. I want the console silencing to come from shared benchmark support code, and a failed set-up to stop the benchmark with a clear error.

In the lake benchmark, a local class called quiet_stdout does the silencing. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null, dup2s it onto 1 and closes it. Its destructor flushes and restores fd 1. The calibration, hydromet and channel benchmarks each contain the same dup/dup2 sequence. The channel one has its own silent_console with copying deleted. That is four copies of the same code with small differences, and each file includes fcntl.h and unistd.h only for it.

The shared bench_support.h now provides nivra::bench::silent_console, so I include it and bring the type in with a using declaration. Both quiet objects in the file then use it, and the POSIX includes go away. A using declaration keeps the call sites short and matches how the channel benchmark brings in the same names. Separately, BM_ChannelLakeCells calls init_channel_lakes and ignores the result. I make it check the return value and, if set-up fails, call state.SkipWithError and return before the timing loop. That assumes init_channel_lakes returns something that can be tested as a bool. The other files make the same assumption about map_radar_cells and read_radar_precip, and I should check that. Because the silencer is created before the early return, its destructor still restores the console.

Other things to verify: the lake benchmark still builds once the local class is gone, and silencing behaves the same through the shared type. For a test, a benchmark whose lake set-up fails should be reported as skipped with the error message, not timed, and stdout should be restored afterwards.